A workstation file can name several trees, but today everything is built around the embedded (snapshot) directory. The client, its connections, volumes and trees are all snapshot types. An LDAP-backed tree lives beside them as a separate client with its own attachments and handle ranges. That makes it awkward to treat a workstation as one thing whose trees may come from different places. Wanted: one workstation client whose trees are interchangeable directory sources, with the snapshot tree as just one kind. The loader's existing behaviour, messages and tests should stay intact.

Right now the loader builds a workstation whose Trees hold TSnapshotTree objects directly, and the client that answers calls is a TSnapshotClient. The connection, volume and directory code sits in the snapshot folder, even though none of it depends on the tree being a snapshot. LDAP trees are kept apart. The reader records them in a LiveTrees list, and the LDAP side keeps its own iteration and stream bases, its own attachment references and handles, and the tree-name padding. Connections and volumes really belong to the workstation, so this split is the wrong way round.

I'm moving the workstation and its calls out of the snapshot folder. The client, connection, server and volume become workstation types, and each tree becomes a directory source that can say whether it is live. The LDAP client becomes a source as well, and the tree-source registry starts out empty so each kind registers itself. I considered keeping TSnapshotClient and adding an LDAP branch inside it, but that keeps two sets of attachments and handle ranges side by side. One client with the attachments it owns, plus an Unreachable check for live trees whose servers have no volumes, is simpler to follow.

The loader tests need to follow the renames. Where they took a TSnapshotClient out of LoadWorkstation, they now take the workstation client. Where they read ws.Servers[0].Volumes[1], the type is the workstation volume. Where they treated a tree as a TSnapshotTree, to count objects, follow parents, find an attribute or look up a trustee's ID, they need a way to get the snapshot tree behind a source. I'll add SnapshotTreeOf for that. In these tests every tree comes from LDIF, so dereferencing its result directly is acceptable. If the helper returns null for a non-snapshot source, a failure would show as a crash rather than an assertion. That is worth keeping in mind if a live tree ever appears in these cases.

What the tests must keep proving is unchanged. Bad input still returns NweClientNotStarted, leaves the client empty, and names the file, the place and what was expected. Containers with dots and escapes still give five objects, each parented to the previous one and the first under the root. The sample's CUSTOMERS directory still has more than 20 trustees, one of whose IDs matches no object. A generated tree still keeps every index consistent. I still need to check that Object() in the reader, which now takes a directory source, reports the same messages for snapshot trees as before.